Writing a pane's CSV export to a file is done separately by each caller. The command-line export writes straight to the path with its own stream, so a failed save can leave a truncated or damaged file. The desktop dialog needs the same export. Both front ends should write a pane's CSV through one shared save that reports plainly whether it succeeded.

Right now AnalysisPane::ExportCsv only returns the text: it is ToTextMode(ExportText()) when a file is loaded, and an empty string otherwise. Writing that text out is left to the caller. The CLI export opens an ofstream with trunc on FsPath(path), writes the bytes, and checks the stream. That truncates the target before anything is written. The new desktop pane dialog would need its own copy of the same logic.

I'll add AnalysisPane::SaveCsv(path), which hands ExportCsv() to ReplaceFileText from base/BinaryFile.h and returns true only when the status is ReplaceStatus::Ok. The CLI and CPaneDialogBase then report the failure themselves from errno. I use ReplaceFileText rather than a stream so every writer goes through one path; it probably leaves any existing file in place when the write fails. A pane with no file still saves an empty CSV, as before. Tests should cover a good save, a save to an unwritable path returning false, and the byte content matching ExportCsv.